Today an export reports failure as a bare ok flag plus a message. A caller cannot tell a missing book from a file that could not be written, or from a book another program changed mid-read. Import already reports a typed result whose failure carries a kind. Exports should report their outcome the same way, so callers can react to the reason and not only show the text.

The header declares ExportOutcome with ok, message, notes and photos, and both exportBookFile and exportCsv return it. Every caller checks out.ok and reads out.message. The benchmark's addExports is one of them. The import side now returns store::Result<ImportedBook> with a FailureKind such as Duplicate, Invalid, Io or Cancelled. Export should match that, so both sides are handled alike. I am changing the public type to ExportedBook, which keeps only notes and photos, and both functions will return store::Result<ExportedBook>.

I could rewrite every helper in the implementation (readHeader, writeBook and the rest) to return Result. But they thread a single outcome through the steps, and that works well. So I am keeping ExportOutcome private, adding a kind field that defaults to Failed, and converting it to a Result at the public boundary. Each failure point needs the right kind. readHeader sets NotFound only when the query raised no error, because a query error is a store fault. Open and commit failures in writeBook are Io. A count mismatch or an encoding failure after the read is ChangedElsewhere. The header comment also names Invalid for text the format cannot hold. I still need to check that this path sets it, probably in the encoding check. Tests should confirm that a missing bookId gives NotFound, and that an unwritable path gives Io with no file left behind. They should also check that a successful export still returns notes and photos. The bench and the UI callers need updating to use ok(), error() and ->photos.